The window model in the configuration layer depends on the run layer today. It includes the run host header, takes a RunHost to confirm a preset deletion, and builds the run's settings record itself. Configuration should sit below the run layer and not know about hosts or runs. That keeps the layers acyclic and lets the model be used and tested without run machinery.

Right now WindowModel::DeletePreset takes a RunHost& only so it can call AskYesNo with the question built from the PRESET_DELETE texts. MakeRunSettings copies the edits, checks, system selection and selected drive into a RunSettings. Both tie the config layer to run/RunHost.h and run/RunSettings.h. I'll have DeletePreset take a std::function<bool(const std::string&)> that receives the question. The early return on an empty preset list and the refresh afterwards stay as they are. The dialog passes a lambda around AskYesNoBox, and the WindowModel test wraps its RecordingHost's AskYesNo the same way. An abstract "confirmer" interface would be heavier than one callable. Moving RunHost itself down into core is a separate step that the other includes follow.

MakeRunSettings leaves the model. Callers switch to a free MakeRunSettings(model, &host, &runState), which probably lives on the run side. Its field copying must stay identical: texts from edits, every check up to CHECK_COUNT, systemSelection, and the drive text from Selected. The header needs core/ControlIndexes.h for CHECK_COUNT in place of RunSettings.h. Tests should keep pinning that a "no" answer leaves the list unchanged and asks exactly once, and that a "yes" deletes the file and reselects correctly.